When the books live on a server, the office reads every live bet and payout one by one just to count them and to work out the risk of each open event. On a large office this is slow, and it moves far more data than the figures need. The counts and the risk per event and outcome should come from the server, already counted and summed. The figures must match what a folder's reading gives.

Today, Books carries the live records as lists. Everything downstream counts bets and payouts with bets.size() and payouts.size(). The risk of an open event comes from ComputeRisk, which walks every bet. The OutcomeRisk and EventRisk structs are declared in the office's history/census header beside ComputeRisk. So a server-backed reading has to fill those lists in full, even though only totals are shown.

I want a server reading to leave the bet and payout lists empty. In their place it carries an optional result the server computed: the two counts and a list of EventRisk. To hold EventRisk there, the struct, together with OutcomeRisk, has to move into this header next to Books, and ComputeRisk's header then keeps only the function. The new header needs <optional> for the struct's limit and the summed field. I considered putting counts straight into Books as plain numbers. I chose an optional instead, because a folder still fills its lists and should keep counting them, and an optional makes "summed by the server" something the code can test for.

Callers that used bets.size() and payouts.size() have to switch to the BetCount and PayoutCount accessors. The server test already compares bets.size() with a count(*) from priem. Code that shows risk should probably take summed->risk when it is present and call ComputeRisk otherwise; that still needs a look. The server's sums must keep each step to a hundredth of a kopeck, so its payouts equal ComputeRisk's. A test should pin down that both paths give the same risk per outcome.